The test sources and the rest of the code base are not laid out in one consistent style. Access specifiers are flush with the class brace, single-statement `if` and `for` bodies sit on the same line, trailing comments are padded to different columns, and wrapping varies between files. I want every file to follow one formatting style and to stay that way, so that reviews of real changes don't fill up with whitespace noise. No behaviour should change.

Right now the tests file puts `protected:` at the start of the line in the `Paths` fixture. `PeImage` writes its loop and its conditional replace on one line each. The comments on the `IsWin32Executable` case table are aligned to a column that is wider than needed. Other files do the same kinds of things: one-line function bodies such as `IsSeparator` and `Le16`, `public:`/`private:` flush left in `TempFile`, an include of `unistd.h` out of alphabetical order, and two spaces before some trailing comments while other lines use one. The cause is that nobody applies a single formatter configuration, so each author's habits end up in the code.

Fixing this by hand, file by file, would drift again. I'd rather apply one formatter pass everywhere. That style indents access specifiers by two, breaks short function bodies outside classes and single-statement `if`/`for` bodies onto their own lines, wraps at roughly 100 columns, sorts includes, and pads trailing comments to one space past the longest line in a block.

Everything here has to be purely whitespace and ordering. The one ordering change is the include sort. Moving `unistd.h` among the standard headers should be harmless, but I'll check it. In `PeImage` the bounds check `ntOffset + 4 <= size` and the byte loop over `0x3C + i` have to keep their exact text. The case table keeps its values, including the 247 and 248 header sizes and the `0xFFFFFFF0u` offset. No new test is needed. The existing suites passing unchanged is the evidence. The formatter configuration file also needs to be added or updated so future edits stay consistent.